Drawing an 8-bit indexed sprite onto a 24-bit surface is slow. This covers both the keyed copy and the blend through a one-byte mask, and both walk every pixel one at a time. A sprite that is mostly transparent, or a mask that is mostly zero, costs about as much as a solid one, even though almost nothing is written. These copies run for every sprite on every frame, so they should get much cheaper, above all across clear areas. The output must stay exactly the same byte for byte, and nothing outside the target rectangle may be touched.

Today the 8-to-24 branch of `CopyToned` goes through each row pixel by pixel. For each pixel it compares the index with the key `k` (-1 meaning no key), looks up the `RGBQUAD` in the palette and writes three bytes, toned or not. `CopyBlended` does much the same. It keeps one loop for both mask depths, steps the mask by `mstep`, fetches the source colour into a small buffer and then, for an 8-bit mask, throws that work away when `mp[0] == 0`. The per-pixel branch and the palette fetch are paid even where the sprite is clear. That is the common case for sprites and their masks.

For the untoned keyed copy I want to test indices sixteen at a time. I'll build a bitmask of key pixels for a block: with SSE2, one compare and a movemask when the block is full, and a scalar loop for the short tail or when SSE2 is absent. A key of -1 gives no bits, so everything is drawn. If the whole block is key, it is skipped outright. Otherwise I walk it in groups of four. A group that is fully drawn can be packed into three 32-bit words, because an `RGBQUAD` is blue, green, red and a spare byte, which puts the pixel's bytes in the low 24 bits of the word. That packing only holds on little-endian targets, so I'll gate it on `std::endian::native`. Partial groups and the tail fall back to a three-byte `memcpy` from the palette entry, which gives the same byte order.

I'm leaving the toned path per-pixel. Every byte there still goes through `tone`, so skipping blocks would win far less, and keeping it separate leaves its behaviour as it is. I also prefer portable bit tricks with an SSE2 fast path over a full SIMD gather. Palette lookups don't vectorise cheaply with SSE2, and most of the gain comes from skipping clear runs.

For the 8-bit mask blend I can reuse the same bit test with key 0. I'll invert it to get the covered pixels and iterate set bits with `left &= left - 1` and count-trailing-zeros. Only those pixels get their colour fetched and mixed, using the same `scale` and the same `(src - dp) * a >> 8` formula, so results are unchanged. `__builtin_ctz` is a GCC/Clang builtin, so it needs a check against whatever compilers the project targets. After this split, the remaining loop only serves 24-bit masks, so the mask pointer steps by 3 directly. `mstep` is then probably unused and should be removed where it is defined.

Edge cases to watch are widths that aren't multiples of 4 or 16 and source offsets that make the loads unaligned, which is why the load is `loadu`. `(1u << n) - 1` is fine for n up to 16. Key 0 as an index is also a case. The SSE2 path is used only when n is exactly 16, so it never reads past the row.

A test should compare both copies against a plain per-pixel rule across many widths around 4, 16 and 32, with source offsets 0 and 1 and keys 0 and 250. It should use rows that are all drawn, all key, alternating, runs ending on each side of 4 and 16, lone edge pixels and a scattering. It should also check that pixels around the rectangle stay untouched, and run the blend with the same rows as the mask at factors 1.0 and 0.5.